The duration check that compares a source file with its encoded copy must report how much MPEG audio a file really holds. Truncated, zero-padded, concatenated or junk-filled MP3s must be measured by their real frames, whatever their headers claim, so mismatched encodes are caught.

Today DecodedDurationSec sniffs the content and picks a TAudioDecoder. That is libmpg123 for MPEG audio and libsndfile for WAV, AIFF, FLAC and Ogg, with FFmpeg as the fallback. It then calls DecodeToEnd. For MPEG, a full decode is the costly path. It probably also lets an Info or Xing header shape the result: a half-cut cbr128.mp3 whose header states 10 s, or two copies joined so that a second Info header appears midway, could report the stated length rather than the frames present. LengthsAgree in TPlayerProbe relies on this number, so it needs to be right.

Each MPEG frame holds a fixed number of samples, so walking the frames and counting them is both cheaper and truer than decoding. The other formats keep being decoded. I am renaming DecodeToEnd to MeasureToEnd, and DecodedDurationSec to MeasuredDurationSec, because the meaning changes. Every caller needs updating: the probe, the fuzzer and the tests. Tests should pin the cut file at about 5 s, the zero-padded file at about 5 s and the joined file at about 20 s. Junk made of false frame headers should add only a few chance frames, staying between 4.9 and 8.0, whether or not the name ends in .mp3. The buffered reader must also find the frames behind ID3v2 tags small or large, including one just over the buffer size, and behind junk.